The client now reads a reply that has neither a length nor chunked framing as a body that runs until the server closes the connection. The hostile test peer has no way to serve such replies, so two risks go untested. One is a server that sends an unframed body for ever. The other is a server that sends a small unframed body and then never closes. Each should end with the usual clear error.

Tests that need a port which refuses connections also have no dependable one. A port borrowed from a peer that has gone away can be handed out again at once.

The peer's answer function switches on the reply kind. Most kinds send something and then fall through to a loop that polls the socket and holds the connection open until either side ends it. The only canned head is the chunked one. To exercise the new reading I need a plain head with a content type and no Transfer-Encoding or Content-Length. I also need two new reply kinds that the parser accepts by name.

For the endless kind, I send that head and the start of an envelope with an opened element. Then I loop sending 64 KiB blocks of filler until a send fails, and I return instead of falling into the hold loop. The client must stop on the byte limit of 33554432 bytes. The test therefore gives it an ample deadline, so only that limit can end the exchange.

For the open kind, I send the head and an envelope with an empty body. Then I break into the existing hold loop. Because the connection never closes, the body never ends, and the client should give up with "read: Connection timed out" under the short deadline. In both cases bytes are left unread, so the connection must report that it is unusable afterwards.

For a refusing port, I bind a TCP socket on loopback to port zero and learn the assigned port with getsockname. I never call listen, so connections to it are refused. The socket keeps the port reserved for as long as the object lives, which a port taken from a dead peer cannot promise. I close the descriptor if bind or getsockname fails before throwing, and the destructor closes it as well. Copying is deleted so the descriptor is owned once.